The right-trim helper, rTrim, is only checked against a few very short strings. Trailing runs of spaces longer than a machine word, and runs whose lengths fall just around multiples of a word, are never exercised. A slip in how a long tail is scanned would therefore go unnoticed. I want tests that show rTrim cuts exactly the trailing spaces for every tail length from zero up past several words. Leading spaces and inner text must survive. A tab just before the spaces must stay, since only spaces count as trailing padding.

The existing Trims test covers rTrim, lTrim and allTrim only on two-space padding and a three-space blank string. That says nothing about how rTrim behaves once the trailing run of spaces gets long. rTrim probably scans the tail more than one byte at a time, so a word-sized step is the likely place for an off-by-one. It could fail at exactly one word of spaces, at one byte more or less, or where a partial word meets the last non-blank byte. I still need to check the current rTrim body to be sure how it walks the string. Either way, the test should be written against the contract, not the implementation.

A hand-picked list of lengths would miss the boundaries I care about, so I prefer a loop. Trailing lengths from 0 through 25 cover every residue around the 8-byte multiples, up to three full words plus one. I tag each expectation with n so a failure names the length. Three shapes matter for each n. The first is text with an inner space followed by n spaces, which must come back as "x y". This shows that scanning stops at the last non-space and does not swallow the inner space. The second is a string of only n spaces, which must trim to empty, including n equal to zero. The third is n leading spaces, a "z", then n trailing spaces. Only the tail may go and the leading padding must stay. This catches any scan that runs past the first non-space or that confuses ends.

One fixed case adds a tab followed by eight spaces, exactly one word. The result must keep the tab. blank() treats tabs as whitespace, but rTrim cuts only spaces. A multi-byte comparison that masked for generic whitespace, or compared against the wrong byte, would strip the tab.

The tests build strings with std::string(n, ' '), so the file should include <string> directly rather than rely on gtest pulling it in. While editing I also want the file's layout consistent with the formatter. The one-line LowerTakesCodePageCapitals body can collapse onto one line. The long CodePage case wraps, and the date cases go one per line. None of these change what those tests assert. The rTrim implementation itself needs no change unless these new cases expose a fault.